The client's design (template) packet handler still expects 118 bytes, while a design is 124 bytes whoever builds it, the server or the client's own stores. A packet cut after its fitted flags should be dropped, without creating a design or changing the slot counts. A full design must still apply.

The PKT_TEMPLATE entry in kHandlers is registered with a literal 118. The entries around it use either a literal or a named size, as kOrderPacketSize does for orders. The length a design actually has is defined next to the builder in GTemplateDB, where BuildTemplatePacket produces it. Adding another literal would just make a second copy that can drift again. So I'll include GTemplateDB.h and register the entry with kTemplatePacketSize. That way the builder and the handler share one definition of the length.

Once the handler wants the full size, every hand-made 118-byte design packet would probably be refused. That covers the fuzz seed stream, the game_streams generator, and the handler fixtures and tests. They all need to move to the constant too.

A new test should apply a 118-byte design and check three things. Apply returns false, FindTemplateById finds nothing, and the extra-slot count for chapter 9 is unchanged. Then it should build a whole packet with BuildTemplatePacket, assert its size equals kTemplatePacketSize, and check that HandlePacket accepts it.